Dragging an item in the display list cannot carry it past the visible rows, because the list does not scroll on its own during a drag. When the pointer is held just above or below the view, the list should scroll toward it at a steady speed. When the pointer is far outside the view or anywhere inside it, the list should stay still.

Today the view has DisplayListScrollDuration for animated scrolls, but nothing decides how far a drag should move the panel. I want that rule as a small pure function of the pointer's y in view coordinates, the view height and the milliseconds elapsed. That keeps it testable without a clock or window, and the drag handler can call it on each tick. The speed is elapsed ÷ 5, which is 200 pixels a second. Tying the step to elapsed time rather than to a fixed step per event keeps the speed steady when ticks are irregular. A negative elapsed time is clamped to zero.

The band is 20 pixels on each side, and its exact bounds matter. Above the view, y from -1 to -20 scrolls up. Below, the distance counts from the first row under the view, so y = viewHeight is 1 below and viewHeight + 19 is 20 below. Rows inside the view, and anything past the band, give 0. The header should declare the band constant and the function. The test should pin both edges and the first row outside the band, the last row inside the view, the integer division (4 ms gives 0, 5 ms gives 1) and negative elapsed time. Wiring this into the drag handling probably still needs a look.